When I edit a saved entry, the new number field does not reliably bring up the ASCII digit pad. It should show that pad on every system version, including versions before 10, so digits are entered the same way everywhere. The new name field keeps the default keyboard.

Right now BKEditAutoCompleteViewController takes its cells from BKFormTableViewController and only builds its own rows in ownRowCell. The numeric rows in the shared form code probably pick their keyboard by system version: the plain number pad before 10 and the ASCII digit pad from 10 on. The add-screen test expects exactly that split. The edit screen's new number field gets the same treatment, so on older systems it gets the plain number pad, which isn't what we want here.

I don't want to change the shared logic, because the add screen depends on its version fallback. So I'll override tableViewCellForRowAtIndexPath in the edit controller and call the base class first. In kNewValuesSection, if the cell is a BKTextFieldCell whose field has the tag kNewNumberTag, I set ASCIICapableNumberPad on it. Other sections and the name field pass through unchanged. The override needs a declaration in the header. A test should set the device profile to 9.3 and to 10.0, then check that the new number gets the ASCII pad both times and the new name gets Default.